When a path named on the command line exists but is a folder, a pipe or another special file, startup still says the file "does not exist". That misleads the user. The message should say what the path actually is. The data folder's collection file should still be opened.

Today OpenStartupDatabase checks the named path with QFileInfo::isFile(). Anything that fails the check gets the "does not exist" message, then the data folder's collection file is opened. A FIFO named QUILLDB.MDB, a directory, or a symlink to a pipe all fail isFile() even though the path exists, so the wording is wrong. I am splitting the check. A path where exists() is false keeps the old message. A path that exists but is not a regular file gets its own message: it is a folder, device, pipe or other special file, not a collection file. The fallback to the data folder stays the same in both cases. QFileInfo follows symlinks, so a link to a pipe reaches the second branch, and a dangling link probably counts as missing.

The startup test should make a FIFO with mkfifo under the collection file's name. It should also make a symlink to that FIFO. Both should report the special-file text, and the missing-path case should still report "does not exist".